In the drag-and-drop pack and sample tables, a long name runs out of its row, and it is clipped or overflows instead of staying readable. Deleting can also get stuck. If a removal question is taken away without an answer, or never appears, every later remove button does nothing. The soundpack removal message also misspells "its" as "it's". Names should fit their row, and removal should always be possible again.

Today DropTableCell gives its label a font, a transparent background and no touch handling, and nothing else. A name longer than the row just overflows. Other places in the app are getting the same treatment: the pad labels and the bank display now shrink a long name down to GuiFactory::kNameMinimumScale. I give the cell label the same setFitting call, allowing two lines as the pads do. Then a long pack or sample name first shrinks and then wraps. I keep the same minimum scale so names look the same across screens.

The stuck removal comes from askRemoval. It returns early whenever editIndexPath_ is set, and that field is probably cleared only in the alert's answer callback. If the alert is dismissed some other way, or never shows, the path stays set, and each later press is ignored. I don't want to hunt down every path that dismisses an alert. Instead I remember the title in a new editAlertTitle_ member. I treat a pending question as blocking only while the alerts service reports that title as visible. An earlier question that is gone no longer blocks, and its path is simply overwritten. A test should cover three cases: a second press while the alert is up is ignored; after the alert disappears without an answer, a new press asks again; and the message reads "its".